When a function is written once in each branch of an #if in the caller's own source, call links always go to the later definition. That matches C, but in C++ we cannot tell which configuration is meant. C++ should show both definitions as candidates, and C should keep linking to the later one.

Today ChooseOverload takes the best-ranked viable functions and prefers the one whose sid matches ask.caller_sid. If all the best ones are the same function and the chosen one lives in the caller's source, it returns that one alone. That mirrors the statement parser's linking, which takes the later twin. For C this is fine, because C has no overloads. In C++ the same shortcut hides a real ambiguity: the #if branches are two configurations, and nothing in the call tells them apart. I want C to keep this behaviour. So I gate the shortcut on the chosen function having no param_types. A null param_types probably marks a C function, and that is the only cue I have at this point. I could pass a language flag through OverloadAsk, but that means more plumbing for the same answer. I should still confirm that C++ functions always carry param_types, including ones with no parameters.

When the gate fails in C++, the code carries on to the tied list. Its remaining order and formatting stay as they are. The test needs replacing. The current one expects the caller's-source twin to be one function in a .cpp file. The new one runs the same source twice. As use.c it should link to the later twin, L3. As use.cpp it should list both definitions as candidates. The sources have to be released between the two runs.